When a design is loaded, or after an edit, the first paint is slower than it should be for blocks with long child sequences. Measuring already walks every child of such a block, and then the paint that follows walks the whole sequence again just to build the index that lets painting and lookups skip to the visible part. The measuring pass should leave that index behind as it goes, so the first paint after a measure can use it without another full walk. Blocks whose layout differs in the current window because of collapsed blocks must still get no shared index.

Today `sequenceIndex` returns nothing when `LayoutContext` is 0, when the block has no children, or when collapsed blocks exist and the block is in `currentWindowLayout(options).affected`. Otherwise it makes sure the block is measured, reuses `TLayoutCache::currentIndex` if it matches the context, and builds a fresh one, which means walking the sequence. The measuring code separately walks the same children to sum their heights and take the widest. So after any measure, the first paint of a long block pays for two walks. The fix is for the measuring walk to fill the index itself, and callers that measure a block's children should switch to a new helper that does so. Those callers still need a look to find each one.

The skip condition is used in two places now, so I want it in one predicate, `sharedLayout`. The measuring path and `sequenceIndex` must agree exactly on which blocks get a shared index. Otherwise a collapsed-affected block could be indexed during measure and then reused in a window where its layout differs.

The length isn't known until the walk is done, and short sequences should not get an index at all. I could call `sequenceLength(block, kIndexedSequence)` first, but that is itself a partial walk. Instead I count as I measure. When the counter reaches `kIndexedSequence`, I clear the block's index and back-fill the children already passed, with their positions and running tops. Re-measuring those is probably cheap because `measured` most likely caches. From then on each child is entered before its height is added, so its top is the height so far. At the end I set `height` and `context`. The back-filled tops and `size.cy` at that point are the same sum, so the two halves line up.

Tests should pin these cases down. After measuring a block of more than `kIndexedSequence` children, `sequenceIndex` should return the existing index, and its elements, tops, height and `positionInSequence` values should match what a fresh build gives. A block one child shorter gets no index. Neither does a collapsed-affected block, or any block when `LayoutContext` is 0. The returned size should equal the widest child and the summed heights in every case.